The vector-control tests need a "plain" style: no label, value, shadows or frame, so a control's widget fills its whole bounds. Today that helper lives only in the header shared by the plot, group, swatch and track tests. The pixel-level tests for the library controls need the same style but cannot get it from there without pulling in unrelated UI-test includes. I want one shared definition that both kinds of test can use, with identical behaviour. Every existing expectation should still pass unchanged, so the move cannot quietly alter what the tests check.

Right now the UI test helper header defines an inline `PlainStyle()`. It builds a default `IVStyle` and turns off `showLabel`, `showValue`, `drawShadows` and `drawFrame`. The same header pulls in the shape canvas, the trace, the test editor delegate, the UI events and gtest directly. The plot/group/swatch tests and the track-control tests call `PlainStyle()` in most places they build a vector control. The pixel tests for the bitmap switch, SVG toggle, swatch, range slider and frame-time display want exactly the same starting style.

The need is reuse, not a bug. The pixel tests sit next to a lower-level canvas header rather than the UI helper header. Defining the helper twice would let the two copies drift, and then "plain" would mean different things in different suites. So I am moving the definition down into `ControlCanvas.h`, which both sides can include. The UI helper header will include that one header in place of its list of graphics, support and gtest includes. That only works if `ControlCanvas.h` itself provides what those includes provided, which I still need to confirm. I am also giving the helper a shorter name, `Plain()`, since it is now a shared building block and it is called in many long constructor expressions.

The other route would be to keep `PlainStyle()` in the UI header and have the pixel tests include that header. I prefer not to. It would drag UI-event and delegate machinery into tests that only paint pixels, and the dependency would point the wrong way. Keeping the old name as an alias next to the new one is possible too, but two names for one thing invites mixed usage. Renaming every call site in one step is cleaner.

Besides the plot/group/swatch file, every other caller must switch to the new name. That includes the track-control tests (the bar meters and range sliders) and the pixel test file. Other test files may also call `PlainStyle()`, so I need to search the project for any remaining uses. The shorter name lets clang-format reflow several `Attach(new IVPlotControl(...))`, `IVRangeSliderControl` and `IVColorSwatchControl` expressions. Those lines will change shape but not meaning. The pixel suite is named `ControlPixels`, and I plan to rename it to `LibraryControlPixels`. Once the test headers are shared more widely, these tests will probably be built alongside others that could use the same suite name, and a gtest suite clash is easy to avoid up front.

A few call sites start from the plain style and then change it. The group test turns `showLabel` back on and sets `roundness` to 0.2. The swatch test sets the `Extra2` colour. The range-slider test enables `drawShadows`. Each takes a copy by value, so the new helper must keep returning an `IVStyle` by value rather than a reference to shared state. Otherwise one test's changes would leak into the next.

For verification, the tests themselves are the pin. Every expected drawing string and rectangle list stays as it is: the plot's fill, grid and data trace, the group bounds "5,-5,75,65 -5,-15,5,5", the swatch cell rects, and the track layouts. If `Plain()` differs from the old helper in any field, those expectations will fail. The layered-plot check should also still see four function runs over three frames with three `DrawBitmap` calls, and the pixel tests should paint the same colours.